The streaming row writers (the generic word store, the word copy, and the indexed and BGR row converters) each hand-write their own loop for the words before the first 16-byte aligned destination. That loop re-tests the destination address on every word. I want the length of this unaligned head worked out once, up front, by a single shared rule that every streaming path uses. The output must stay exactly the same: every word written once, in order, with the rest streamed as before.

Today, when `stream` is set, `StoreWords`, `CopyWords`, `IndexedRowToSurface` and `BgrRowToSurface` all open with the same loop. It runs while `i < count` and `(out + i) & 15` is nonzero, storing one word per pass, then hands off to the 16-byte streamed stores. The condition is an address test redone on every iteration. The same expression is copied into four places, so any fix or tweak has to be made four times.

The head length depends only on where `out` sits inside its 16-byte block and on `count`. I plan to add one inline helper, `WordsBeforeAligned(out, count)`, next to `StreamsArea`. It takes the word offset within the block, `(addr >> 2) & 3`. The head is 0 when that offset is 0, otherwise 4 minus the offset, and it is clamped to `count`. Each loop then becomes a plain counted loop up to `head`, with a fixed bound the compiler can treat like any other. I prefer this to keeping the per-word test and only sharing it in a macro, because a macro would still leave the check inside the loop. The helper has to be visible to the row-converter file, which probably needs a look at its includes.

The helper assumes `out` is 4-byte aligned, which a `std::uint32_t*` is expected to be. Other edge cases are `count` of 0, a `count` smaller than the head, and a pointer that is already aligned. A test should cover word offsets 0 to 3 from an aligned buffer and counts from 0 up past 8. It should check that every output word matches, and that `wordAt` is called once per index, in order.